In the Move view, when no GPS port is open, the replay buttons are drawn straight onto the window after the frame has been presented. They should be painted over the picture itself, upright, whenever a trace or route replay can be offered. That way they show up reliably, including in rotated views.

Right now the frame interface has `drawReplayButtons(FramePresenter&)`, and the frame code calls it after `present`. That puts the buttons outside the presented image, and my view overlays never implemented it anyway. I'm changing the interface to a `hasReplayButtons()` query plus `drawReplayButtons(QPainter&)`. The frame side can then wrap the presenter and paint the buttons onto a copy of the visible picture just before it reaches the window. Because the rotation has already happened by that point, the buttons stay unturned. The wrapper is only worth building when there is something to draw, which is why I'm adding the query instead of always copying the image.

In `ViewOverlays` I'm adding a `const ReplayControl* replay` to `ViewRecords`, defaulting to null. If it is null, both methods just do nothing. Otherwise `replayButtonsShown(trace, route, *replay)` decides which buttons appear, and `hasReplayButtons` is true if either the trace or the route button shows. The layout comes from `replayButtonLayout` using the screen width and height. Whoever builds `ViewRecords` still has to set `replay`. A test should check that with no replay control nothing draws, and that the query follows `replayButtonsShown`.